This test file defines its own helpers for pushing synthetic SDL left-button press, release and drag events. Other tests need the same simulated mouse input. Each test should not keep a private copy that can drift out of sync, so the helpers should live in one place that every test can use.

Right now the file's anonymous namespace holds pushButton and pushMotion. pushButton builds an SDL_Event for a given type with the left button. It sets the state to pressed for SDL_MOUSEBUTTONDOWN and released otherwise, stamps the window ID and coordinates, and pushes the event. pushMotion pushes an SDL_MOUSEMOTION with SDL_BUTTON_LMASK held, so it simulates a drag. Being file-local, they can't be reused, and any other test that wants clicks would have to duplicate them.

I'll move both into a shared test header, MouseEvents.h, under a zeltest namespace. Here I only need to include it and pull the names in with using-declarations, so the existing call sites stay untouched. Bodies must move verbatim: the pressed/released choice, the left-button and LMASK values, and the window ID lookup all have to behave exactly as now. The new header needs an SDL include of its own, and its functions probably need to be inline or static to avoid ODR clashes across test files. The existing tests in this file passing unchanged is the check that nothing shifted.